The screenshot run that saves a picture of each charge window has no picture of the new change-history window, which the charge edit window now opens from its History button. Reviewers of the pictures cannot see how that window looks. The run should also save a history picture for a real charge. That history should hold more than one kind of change, such as the earlier description change and a bond change, so the picture shows a realistic list of rows.

Today the disabled screenshot test walks through the charge windows and saves each one into the folder named by CHARGECFG_SCREENSHOTS. It ends on the edit window's refused-bond picture, cancels the edit on dtmCharges->tblFSS_AFIS and frees everything. A history picture needs something in the history. The earlier long-charge step probably already recorded a description change. The bond edit is cancelled, so it leaves nothing behind. To add a second entry, I issue a plain UPDATE of FSS_AFIS that sets BONDAMT to 1500 for the current ChargeNum through dtmCharges->dbCfg. The history is probably filled in on the database side, so a direct statement should be recorded like any other change. That still needs a look.

I could click the History button on the edit window instead. But btnHistoryClick shows the window through TDialogs::ShowModal, which would block the test. So I build a TfrmChargeHistory directly, with the same database, the charge number and the FSN taken from the current row of tblFSS_AFIS. Its parent is frmCfgChargeList, because I hide frmCfgChargeEdit first so it does not sit over the picture. Then I save the picture as "charge-history" through the existing Save helper. The window is a local and is gone before FreeChargeModulesAndWindows runs.

The order matters. The charge number must be read after the Cancel so it names the saved row. The update must happen before the window is built, so the window loads both changes. The test stays disabled and is run by hand, so it only needs to produce the picture, not assert anything about the rows.